The container process always passes the build's own library folder as --lib-dir when it launches kxcontainer. Callers such as tests or alternate deployments cannot point it at a different set of servlet libraries. They need to pick the library folder for the next start, and it should fall back to the build's folder when none is chosen.

Today ContainerProcess::start builds the kxcontainer argument list with --lib-dir fixed to libraryDirectory(). The only per-instance override is home_, set through setHome, which falls back to the webapp folder when empty. The library directory has no such hook, so a caller cannot vary where the servlet libraries come from without changing the global lookup. I'll follow the same pattern as home_. I'll add a libraryDirectory_ member and a setter in the header, and in start use libraryDirectory() only when the member is empty. I'm not changing libraryDirectory() itself, because other code probably relies on it.

An empty string stays the sentinel for "use the default", so no one can pass an empty directory on purpose. That is consistent with home_. The setting persists across restarts until it is reset. A test should check that --lib-dir carries the chosen folder after setLibraryDirectory. It should also check that the default is still used when the setter is never called.